When the core server refuses a file event today, the event handler delegate logs it only at debug level and drops it. The caller gets no signal, so the job's history quietly misses changes and nobody notices in a normal log. A refused or still-failing event should be logged as an ERROR. The caller should also learn that the event did not get through, so that the job can be brought up to date once the server answers again. A server that merely restarted should still lose nothing: that event is reported once more on a new connection, as now.

Right now `FSEventHandlerDelegate::report` runs at most two attempts. Each failed result goes to `logFailedCall` at `CallFailureLevel::Debug`. It loops again only when `serverWentAway(hr)` holds. The notify methods return void. A refusal such as an access-denied HRESULT is therefore a debug line and nothing more, and the dispatcher cannot tell that the event was lost. That silence is the fault. Dropping the event is still reasonable, because the item may have changed since, and blindly replaying an old event could be wrong.

I'll make `report` and the four notify methods return bool. On success it returns true at once. On the first attempt, if the server went away, I keep the debug log and reconnect, which preserves the restart behaviour. Any other failure, or a second failure, is logged through `logger->errorf` as "Failed to make COM call. HRESULT=%x" and returns false. That means adding the Logger include. I prefer this to throwing: connection failures already arrive as a CommunicationException, and a refusal is a different, recoverable case. The header comment and the per-method comment need updating to match. The callers, probably the chunk dispatcher, must then use the false result to request a catch-up of the job's folder until the server accepts it. That part still needs a look; I expect it to take a retry delay.

For this test, each notify method first succeeds and returns true. Then, after `core.fail`, it must return false without throwing. The log must contain the ERROR line with HRESULT=80070005 and must not contain the debug failure line. The journal should hold eight entries, two per method and none repeated. An end-to-end test should check that a refused notifyCreated yields the ERROR, and that a notifyChanged of the working copy follows after `core.reset()`.